The main window's Filters and Transmit List tabs are blank placeholders, so users cannot edit filters or run a transmit list. The Stop Tx command does nothing. Settings are not read from the configuration file at start-up or written back when the window closes, so every run starts from scratch. I want both tabs working and connected to the device session, Stop Tx stopping a running transmit list, and the configuration loaded on start and saved on close. Tests also need to point the window at a configuration file of their choosing.

Today `CreatePages` builds the Status page and three empty `QWidget`s from `EmptyPage` for Filters, Transmit List and Motor. `FormCreate` calls `ShowConfig`, which only pushes the in-memory `ConfigRecord` into the Status page, runs `cbDLCChange`, updates the controls and possibly logs the hint line. `configPath_` is filled from `ConfigFilePath()`, but nothing here reads or writes it. `bStopTxClick` is an empty inline function. The test fixture works around the missing load by building a first-run config through `ApplyRecordDefaults` itself.

To load the settings at start-up, `FormCreate` will call `LoadConfig(configPath_, config_, *this)` in place of `ShowConfig`. The window becomes a `ConfigControls`, so the configuration file code can read and fill the window size, the port name and the controls on the pages. That is probably also why the CAN parameter checkboxes and the rate combo become public. `ShowConfig` goes away. Its remaining work (showing the Status page values, `cbDLCChange`, `UpdateControls`, the hint line) probably has to happen along the load path instead, and I need to check that nothing is lost. To save, I override `closeEvent` to call `FormCloseQuery`, which saves to `configPath_` and always accepts the close. A write that fails is not reported. I'll note that in a comment rather than block the close.

Tests need a config path they control, and the constructor already takes four dependencies. So I gather them into a `MainFormServices` struct with the port, messages, config, port lister and config path. I don't add a fifth positional argument or keep `ConfigFilePath()` as a hidden default. The session is then built from the `messages_` and `config_` members rather than the services argument, whose lister and path have been moved from. This depends on `messages_` and `config_` being declared before `session_`, which I should confirm in the header. The caller in the application entry point must now pass `ConfigFilePath()` itself.

For the pages, I replace `EmptyPage` with a small `Named` template that sets the object name and returns the page's own type. That lets me keep typed `filtersPage_` and `transmitListPage_` pointers. The Filters page gets the `TSetFilter` dialog and two callbacks: one resends setup and filters with `SendSetupAndFilters(false)`, the other refreshes the controls. The Transmit List page gets the `TCANMessage` dialog, a callback that sends through `session_->TransmitFrame`, and one that shows or hides `actions_.bStopTx`. Both dialogs are parented to the window and created first, since the pages hold references to them. `bStopTxClick` forwards to the page. Motor stays a bare hidden widget.

The filter buttons depend on config state, so `UpdateControls` and `tbDisplayMonitorClick` now call `filtersPage_->UpdateFilterButtons()`. That is safe because `CreatePages` runs before either can be reached. The `bStopTx` lambda reads `actions_` only when it fires, so it does not depend on the order in which pages and actions are built.

The fixture now builds services whose config path points at a temporary folder, then calls `LoadConfig` instead of applying defaults by hand. This probably relies on `LoadConfig` falling back to defaults when the file is missing, and I should confirm that. Tests should pin down a few things: with no file, a fresh run gets the defaults; closing the window writes the file at the given path, and a new window reads the same values back, including size and port name; the Filters and Transmit List tabs carry their object names; and the Stop Tx button's visibility follows the transmit list's callback.